The language server does not handle descriptions the way `check` does when their text is not plain Windows-1252. A partner file read from disk is passed to the checks as raw bytes, whatever its encoding. A NUL, or a character that Windows-1252 lacks, is never reported the way `check` reports it. The server should read the partner file in the same encodings `check` accepts and convert it to Windows-1252. When either file of a pair does not convert, the server should report that encoding error instead of running the usual checks, so the editor agrees with `check`.

Today `Server::partner` has two paths. When the partner is open in the editor, it builds a `Descrizione` from the document's `cp1252()` form. Otherwise it reads the file with `leggi_file` and passes the bytes on untouched. A UTF-8 file, with or without BOM, therefore reaches the readers as the wrong bytes, and a file that cannot be converted is not flagged at all. `verifica` builds the current file's `Descrizione` from `d.cp1252()`. The document now records its own encoding error during `indicizza`, so the open side is covered there.

The diagnostic code now reads an `errore` field on `Descrizione` for partners that are not open documents. For a document it takes the error from the document itself, so that field only matters for disk reads. In `partner` I will run the disk bytes through `in_windows1252_da_file`, pass its converted `byte`, and carry its `errore` into the new field. For open documents, both in `partner` and for `questa` in `verifica`, the field stays empty, because `errore_di` asks the document instead.

I will not throw here, unlike `leggi_testo_descrizione`. The server has to publish the encoding error as a diagnostic, and `diagnostica` skips the other checks when either side fails. A missing or unreadable file still returns nullopt.

Tests should pin down four things. A UTF-8 partner on disk is checked as its converted text. A partner on disk holding a character outside Windows-1252 gives the open file an information note naming the partner and its encoding error. An open document with a NUL gets the error at the right line and column. An open partner's error is taken from the document, not from the field.